zadaza-make, the tool that writes binary ZADAZA test files, is hard to use and quick to hide mistakes. There is no help text. A typo prints a bare usage block, and so does a bad description. Both exit with the same status. Description errors do not name the file. A malformed description, such as a point count above 23, too few pairs, an overlong label or a label with CR LF ends, is written out silently.

The tool should explain itself and keep command-line errors apart from input errors in both message and exit status. It should refuse descriptions the converter cannot read soundly. There should still be a deliberate way to write damaged files for testing.

Right now parse() knows only long options, and anything starting with "--" that it doesn't recognise is an error. A lone "-h" therefore falls through and becomes a file name. Every failure the tool throws itself is a plain std::runtime_error. main catches them all, prints the message followed by kUsage, and returns EXIT_FAILURE. A script or test cannot tell "you called me wrong" from "your description is bad". Also, count_argument uses std::stoi, which throws std::invalid_argument or std::out_of_range whose what() text gives neither the option nor the value. It is only the hand-written check, for trailing text or a negative number, that produces the "bad value for" message.

I want three outcomes. Success is 0. A refused description or file is 1. A usage error is 2, which is the common convention. To get that I'll add a UsageError subclass of runtime_error and catch it before std::exception. Only UsageError gets the hint pointing at --help. The long usage block leaves stderr entirely and moves into a full help text on stdout. I considered keeping kUsage and printing it on every error. It buries the real message, and it tells someone whose description is broken nothing useful. -h and --help return at once from parse, before the file-count check, so "zadaza-make --help" works with nothing else given. main writes the help and reports failure only if the flush fails.

count_argument moves to std::from_chars. I want the option and the offending value in the message, "bad value for --layers: 'x'", and as a UsageError. from_chars gives no exceptions and no locale, and with the end-pointer check it rejects trailing junk. from_chars accepts a leading minus for an int, so the n < 0 test covers negatives too. Unknown options now match any argument of more than one character beginning with "-". A bare "-" still counts as a file. A known option given as the last argument, like "--layers" with no value, also lands here, so the message says "unknown option or missing value" when nothing follows. The wrong-count message now says what is expected in each mode.

For the description itself I'll pass a Checking mode into read_description. Sound is the default. It rejects a point count above 23 or above the number of pairs given, and labels that hold '\r' or exceed 80 characters. The carriage-return case gets a hint about CR LF, because that is the likely cause. --unchecked selects Checking::Unchecked and keeps the old permissive writing, since damaged files are exactly what the converter tests need. The reader also notes the highest curve slot named and the line that named it, so it can be checked against the diameters after the whole file is read. The diameters line may come after the curves. model_of wraps reader errors with the file name, so the message reads "file: line N: …".

The README and any scripts that parse stderr or expect exit 1 for usage errors still need a look.

Tests should pin down the following. --help and -h print to stdout and exit 0, even with other arguments after them. A bad count, an unknown option, a missing value and a wrong file count each exit 2 with the hint. A description with npts 24, too few pairs, an 81-character label or CR LF exits 1 with the file name and line number. With --unchecked, the same description is written.